The recorder and the record timer live directly on the main window as loose fields and methods: the recording flag, the record folder, the lame handle, the refusal log and the per-tick timer step. Tests poke these fields directly, and any part of the window can change recorder state without going through the recorder's own logic. The recorder should become a separate component owned by the main window. The window and the tests should reach recording state through it, so the recorder's rules sit in one place and can be tested on their own terms.

Right now TForm1 holds bool_Aufnahme, RecordDirectory, FRecHandle, FRecordingActive, FRecordRefusalsLogged and FTotalCmdDir as public members. It also has RecordTimerStep, UpdateRecordButtons, LogRecordRefusal and timePickerFocusIn. TimerMetaTimer calls RecordTimerStep and UpdateRecordButtons each tick, ForceShutdown checks bool_Aufnahme before StopRecording, and FormCreate sets bool_Aufnahme and reads RecordDirectory from the ini. The favourite-button tests arm a recording simply by writing form.bool_Aufnahme = true and then call form.RecordTimerStep(). That only works because everything is public on the form.

I move this state into a TRecorder that TForm1 owns through a unique_ptr. The recorder is created after the layout because it drives the record buttons and the timer controls, and the form exposes it through recorder(). I keep the thin forwarders the form already has, such as btnAufnahme_blackClick, Aufnahme_starten, StopRecording and tp_stopEnter, so slots and callers keep working. The state moves, and so do RecordTimerStep and UpdateRecordButtons. A test can no longer assign the recording flag directly. It calls setRecordingForTest(true), which states plainly that it is a test hook. The alternative of keeping bool_Aufnahme public on the recorder would carry the old coupling over unchanged.

In this test file the timed-stop cases switch to recorder().setRecordingForTest and recorder().RecordTimerStep. The time-picker test switches to toggling recording through the same hook. The assertions stay the same: the timer unchecks itself, and the power requests match. A second step after disarming adds nothing. Typed text that names no item gives no request and leaves lbl_time non-empty. A picker keeps its time while recording and takes the current time otherwise.